The file that runs the two long jobs, cleaning and the disk scan, also owns the progress dialog (137). Its dialog procedure, skin, hover list, timer, status-bar messages and found-files dialog all live beside the worker threads, and the file reaches into the main window and the app state. This means the job logic cannot be built or tested without the UI. The job code should keep only the workers and the job's state. The progress dialog should live with the other windows and drive the jobs through a small interface. Behaviour for the user must stay the same.

Today this file holds everything to do with a long job. It has the JobState with the worker handle and the busy, stop and position fields. It has the two thread procedures. It also has ProgressDialogProc and its helpers. OnProgressInit skins the dialog, shrinks it for a cleaning, and sets the bar's range to 16 or SWEEP_CATEGORIES. OnJobEnd replies to the worker, refreshes the sweep, re-enables IDC_CLEAN and IDC_EXIT on g_app.mainWindow, writes the out-of-memory or clean-summary text to the status bar, and may open IDD_FOUND_FILES. Because of all that, the file pulls in app_state, resource.h, skin and clean_report. The worker side cannot stand apart from the windows. The same split is happening in the cleaning and sysinfo files, where the dialogs move out behind a confirmer, a closer or a reporter.

I will keep the threading and the job state here and move the dialog out. The dialog will call in through a narrow set of functions. StartCleaningJob and StartDiskScanJob will take the window to notify and the message to send at the end. They set driveScan themselves, so the dialog no longer picks the job by writing the flag and then calling a static helper. The end message becomes a parameter held in an atomic in JobState, instead of the private kJobEndMessage. SendJobEnd reads it from there. StartWorker now returns false when CreateThread fails and leaves busy and driveScan cleared. It does not re-enable buttons or destroy the dialog, because that is the caller's work now. I also set progressDialog inside StartWorker, so the worker has a target even if the dialog has not registered itself yet.

OnJobEnd splits in two. The state part stays here as FinishJob(barPosition). It stores lastPosition, runs ReadTicksFromList and RefreshSweep after a scan unless the program is shutting down, clears busy, stop, userStopped and driveScan, and swaps outOfMemory back to false. It returns a small outcome: scan, ending, outOfMemory, and showFoundFiles. showFoundFiles means a scan with a result of 1 that was neither stopped by the user nor cut short by shutdown. The dialog side keeps the ReplyMessage, reading the bar position, killing the timer, re-enabling buttons, the status-bar text and the found-files dialog. I considered passing callbacks in for the status bar and the buttons, as the cleaning confirmer does. Returning plain data is simpler, and it keeps every window call on the main thread inside the dialog code.

Other small pieces move the same way. RequestJobStop replaces the two places that set stop and userStopped. SetJobProgressBar replaces storing the bar and resetting lastPosition in init. ForgetProgressDialog keeps the compare-exchange from WM_DESTROY, so a late destroy does not clear a newer dialog. TakeScanPosition returns the folder and file only when the version changed, under positionLock. IsDriveScanJob lets the dialog choose its layout. The disk scan also needs a progress struct now. I fill it with StopRequested, ReportScanPosition and StepProgressBar, because RunDiskScan probably no longer reaches these itself.

Two things carry risk. The first is ordering: busy must still be set before CreateThread, so a second job cannot slip in. The second is that the dialog must call FinishJob exactly once per end message and destroy itself afterwards. The new progress dialog file, the header comments, and whoever creates the dialog and sends CMD_START_* all need updating. The old OnUserClose rule, which stops only during a running scan, must be kept there.

Tests can now run without a dialog. Start a job with a plain window and a custom message, and check that the message arrives. Check FinishJob's outcome for a completed scan, a user-stopped scan, an out-of-memory run and a shutdown. Check that busy is false afterwards and that LastProgressPosition returns the passed position. Check that TakeScanPosition returns false when nothing has changed. Check that ForgetProgressDialog ignores a window that is not the current one.